Several Oracle source files each keep their own private copy of the same OCI numeric constants: handle types, attribute codes, descriptor types, durations and modes. Values such as kHtypeError and kAttrParam are repeated file by file. This makes drift likely, and a wrong value would quietly break OCI calls. The wanted outcome is one shared definition of these values, with each file keeping only what it alone uses.

This session file's anonymous namespace declares handle types (kHtypeEnv, kHtypeError, kHtypeSvcCtx, kHtypeDescribe, kHtypeServer, kHtypeSession), attributes (kAttrEnv, kAttrServer, kAttrSession, kAttrUsername, kAttrPassword, kAttrParam, kAttrTypeCode) and kParamType. The describe, LOB and query sources redeclare many of the same values: kHtypeError = 2, kAttrParam = 124, kAttrTypeCode = 216, kParamType = 6, kDurationSession = 10. These are plain duplicates, so they belong in one header. I'm adding oracle/OciConstants.h and including it from each file. Each file keeps its genuinely local values. Here that means credentials, kModeSysDba, the env create and init modes, kObjectTypePointer, kPasswordWillExpire and kVersionBuffer. The other files keep items such as the collection attribute codes, kFormImplicit and kNativeSyntax. I tweak the comment to say the remaining ones are session-only.

The header must declare every moved name with the same value and type: ub4 for handle and attribute codes, ub1 for kParamType. If a type changes, overload resolution or narrowing at call sites could shift. The header's names must also not collide with constants still defined locally in any file. Those local definitions sit in anonymous namespaces, so a duplicate would cause an ambiguity error if the header puts its names where they are visible unqualified. The build will catch that. There is no behaviour change. A test should confirm the build succeeds and that session logon and describe still work. It could also static_assert a few key values, such as kAttrParam == 124 and kHtypeError == 2.